The helper that builds the SPI board description for the spidev device leaves several members to implicit zeroing. Under strict warning settings, a missing-field-initializer warning (or error with warnings as errors) is likely. The helper should build cleanly while describing exactly the same device.

Today quorvel_spi_board_info returns a one-line designated initializer. It sets modalias to "spidev", max_speed_hz to 0, bus_num, chip_select 0 and SPI_MODE_3, and leaves platform_data, controller_data and irq to be value-initialized. In C++ a compiler such as GCC can still report missing members of an aggregate even when designators are used, so this helper probably draws a missing-field-initializer diagnostic. I would rather name the skipped members than turn the warning off for the file, because the warning catches real mistakes elsewhere.

The values I give them, nullptr, nullptr and 0, are the same values the implicit zeroing yields, so the returned struct does not change. C++ requires designators to follow the struct's declaration order. I need to check that platform_data, controller_data and irq come between modalias and max_speed_hz in spi_board_info, and whether it has any other member I must list. Splitting the initializer over several lines keeps it readable. A build under the strict flags should come out clean, and a check should confirm the spidev device still registers on the requested bus in mode 3.